When Apache or MySQL fails to start, the message box usually shows only a bare number in parentheses after the generic error. Users cannot tell what went wrong. It should say why in plain words, in the user's language. A privileged port that needs admin rights should be named as such, and a missing server program should be reported as missing, with the error code still given.

Today the start-failure handler loads the Apache or MySQL error string. When result is 1 it appends the port owner from PortOwnerText, if one is known. Every other result gets "\n\n(" plus the raw number. So an access-denied failure on port 80 looks the same as a missing executable. I want to collect a reason string instead and append it only when it is non-empty. For access denied on a port between 1 and 1023, it says the port needs rights. For file- or path-not-found, it says the server program is missing and adds the code. Anything else still shows the code, now as localized text from MonitorMessage with CurrentLang() instead of a bare number.

The MonitorText entries need translations in the message table, probably including the 1024 boundary in the rights text. Tests should check that the Korean text contains "(오류 2)" for a missing program. They should also check that a denied port 80 produces text mentioning both 80 and 1024.